Some commands the tool runs, such as the probe and the removals of files, call runcommand and either weigh or ignore its result. When the user interrupts or quits one of them, the run carries on and the interrupt is lost. Such an interrupt should end the run with the usual command-failed error, just as it does for any other command.

At present trysystem is the only path that turns a result into a failure. It returns on 0, fails with strerror on -1, and otherwise fails with exit_status::command_failed and "KILNFORGE2 ERROR: <cmd> returned N". Callers that read a nonzero result as an answer cannot use trysystem, so they call runcommand directly, and an interrupt then looks like any other status. I want a variant that returns every result, failures and missing programs included, but ends the run when interrupted(r) is true. The message must match what trysystem prints. So I am moving that failure into a [[noreturn]] helper in an anonymous namespace that both functions call, rather than copying the format string.

The callers in the probe and removal paths still need to be switched over to the new function. A death test should pin the behaviour down. Exit 3 returns 768, a kill by TERM returns SIGTERM, and an absent program returns 32512. INT and QUIT each exit with code 2 and the exact message. QUIT's status may read 3 or 131.